Per-block processing runs as weighted steps, but two steps are too coarse. Grain preparation also accumulates the phase, and the final overlap-add runs as one call. This produces uneven step costs and spikes. Both should be finer-grained, with output identical to running each in one go.

Today GrainWorkspace::prepare does everything up to marks in one call. It fills per-sample f0 by interpolating the frame track, computes the per-sample phase increments, sums them into phase, and empties frame 0's grain. In the block job that makes one heavy step. Synthesis is likewise one overlapAddGrains call up to g.frameLimit. I will split the phase accumulation out into its own accumulatePhase stage, which runs after prepare and before marks. It only uses workspace members (perSampleF0, rate, B, T and phase), so it needs nothing passed in. I will move the frame-0 grain emptying to the end of prepare so prepare still leaves that grain empty. I will guard accumulatePhase with T == 0, probably to match prepare's handling of an empty track.

The header comment has to describe the new stage order. Every caller must insert the call between prepare and marks: extractFrameGrains and the block job, where I will also reweight the steps. I also want the pulse chain to split overlap-add at frame limits. A test should pin down that grains and output are bit-identical to the single-call path.